The label editor has gaps that users keep running into. Ctrl+X then Ctrl+V in the text box brings text back in the input format and loses its colours. Text dragged inside the label also loses its colours. A file dropped on the window does nothing. One damaged editor settings file blocks every document, even a new one from the designer. Save-as does not follow a dangling link to where the bytes would land. The editor's copy should keep its records, and text from other programs should paste as plain typing. Selections, drags and dropped files should behave, and a bad settings file should fall back to the delivered values with a warning.

Today `EditorSession::open` throws `UserError` when the editor settings file is damaged, even when the origin is the designer's template. The designer then stays open and the user cannot edit anything until someone removes the file by hand. That is the wrong way round. The settings are only preferences, and the delivered `EditorSettings{}` is a fine fallback. I am making `open` return a message string. It is empty when all is well and holds `damagedEditorSettingsMessage(path)` when the file cannot be parsed. The window shows that message as an exclamation rather than refusing to start. A label file that cannot be read still throws, and it must leave the document and the settings alone, so the order matters: read the document first, then the settings. The file stays damaged until something writes it. Closing already writes the settings, so the test can show that a second open still complains and that the one after `close()` is clean.

The clipboard is the larger change. The session keeps its own copy of text plus records, but the system clipboard never sees it. When the box's own Ctrl+X and Ctrl+V go through Qt, the records are lost. I want the session to hand out `QMimeData` through `systemClipboardData()`. This carries the text as the box shows it, with "\n" rather than the stored "\r\n", plus a mark that ties it to one particular copy. `paste` then takes the clipboard's mime data. If the mark matches the latest copy, the stored records come along, CR and LF slots included. If the mark is stale or missing, the text belongs to someone else, so it is typed with the input format and goes through the same character mapping as typing, which turns `x"y` into `x＂y`. An empty mime with no text falls back to the editor's own copy. I considered comparing the text alone to decide ownership, but identical text copied from elsewhere would then wrongly pick up colours. A per-copy mark avoids that. Before anything is cut or copied, `systemClipboardData()` returns nothing.

`paste` also needs a selection range, so pasting replaces what is selected as a single undo step rather than a delete followed by an insert. Drag within the box gets `dropText(from, to, at, move)`. It must keep records, treat a CR/LF pair as one unit so a move never splits it, and do nothing when the text is dropped onto itself. A copy-drag, with Ctrl held, leaves the source in place.

A file dropped on the window opens through `openAnother(origin, path)`. It should reuse the current settings rather than re-reading them, reset undo and the modified flag, and emit `documentChanged` once. On a broken file it throws and leaves the current text and the modified state untouched.

Two smaller fixes. First, `attributesOf` reads the first selected character, but when that character is a line-break slot it has no colour to show. It should look at the character after the break instead. Second, `saveTarget` returns a bare path. I am turning it into a `SaveTarget` carrying the path and whether the user must be asked. That way a link, even a dangling one, resolves to where the bytes would actually go and still triggers the overwrite question, and that question now names the target.

The tests should pin down the following:
- the damaged-settings sequence, with label counts, the message text and settings equal to the defaults;
- own versus foreign versus stale versus empty clipboard paths, with slot values and one-step undo;
- selection replacement with its undo;
- drag move and copy across the line break, plus the self-drop no-op;
- `openAnother`, both failure and success;
- the attribute shown after a line break;
- a symlink that points to a missing file.